When the desktop font is large, the settings window and the other dialogs lose their shape in two ways. In a group box, the frame line under the group's title can cut through the first row of controls, because the title's band doesn't grow with the font. Push button captions crowd their frames: at 16 points, "Cancel" filled its 80 × 20 button to the last pixel.

Every group's frame line should stay above its first row. Every button caption should keep a few pixels clear of each edge, in every font the readable-windows tests cover. Those tests should hold the windows to this.

The `WindowsInAFont` suite is parameterised over `kFonts`. Each case sets the application font when the parameter has a point size above zero, then calls `OpenEverything()`. The last case shown, `EveryTextInAFixedBoxShowsWhole`, checks that text in fixed boxes is not clipped, over more than 50 of them. Nothing yet checks two things. First, whether a group box's title band still clears its first row. Second, whether a button's caption stays inside the button's face rather than running onto its frame. Both fail the same way: a fixed design geometry that doesn't grow with the font. Whatever layout work puts them right probably lives in the window code itself. This file's job is to fail while the fault is there and to stay green afterwards.

For the groups, I take the settings window's `QGroupBox` children and expect 5. For each, the first row is the smallest `y` among its direct child widgets, called `band`. I take a one-pixel-wide strip from a point 20 pixels in from the right edge, `band + 10` high, so the column lies past the title text and usually has no control above the row. Walking down from `y = 1`, the first pixel that differs from the top one is the frame line. The test expects such a line to exist, and expects it above `band`. The extra 10 pixels let the test see a line that has sunk into the row instead of just missing it. I read pixels rather than asking the style for its title rectangle, because the fault is what gets drawn, and the neighbouring tests already work from shots.

For buttons, I collect the settings window's `QPushButton`s plus the memory-file dialog's `buOk()` and `buCancel()`. I also add `buClose()` from whichever top-level widget is a `Shell::WAbout`, and expect 6 in all. Each caption's ink comes from `InkOf(ButtonProbe(...))`, which are probably existing helpers in this file. The smallest of the four clearances must be at least 4 pixels: one for the frame's own pixel and three of face. An empty ink box is a hard failure, since an unmeasured caption would otherwise pass by default.

The exact counts, 5 groups and 6 buttons, are deliberate. If a window gains or loses a control, or if `OpenEverything` stops opening the About box, the test says so rather than quietly checking fewer. When a button fails, the message lists the clearances on the left, above, right and below. A reader can then tell a tight height from a tight width without rerunning. The new check needs `QPushButton` included.

One risk is a group whose right-hand column has a control rising above the first row, or a style that shades the face above the line. Either would give a false line. I should check the 5 groups against that by eye at the largest font. Likewise, a caption with a focus rectangle or a default-button ring could add ink around the text. It probably needs `ButtonProbe` to draw the caption without those.